The sign simulator can only answer DOWNLOAD_ALL with its own built-in, well-formed catalogue dump. That leaves no way to test how the app handles odd dumps: repeated ids, out-of-range values, extra or missing fields, or stray high bytes. I want a `--dump-text` option that makes the simulator send a dump text I supply, with arbitrary bytes written as `\xNN`.

Today the raw-reply cases for the simulator split each expected reply into two pieces. One is the part up to "RW2290,41:", which may be preceded by an echo or noise. The other is the tail ",RESET\n". The fields in between come from the simulator's fixed catalogue. Every dump it sends is therefore a valid one, and the window's handling of malformed input goes untested. The new option should replace the whole dump text. Its `\xNN` escapes must decode to single raw bytes rather than UTF-8 sequences, because a command line cannot easily carry CR or bytes above 0x7F. So `\xE9` has to reach the wire as the one byte 0xE9, and `\x0D` as a carriage return.

The reply should still end with "\n". Existing noise should still come before it. The case to pin down combines `--dump-text` with `--noise 00`. Its expected reply is the full 12 bytes, starting with a NUL, so it must be built with an explicit length. The tail piece is empty because the supplied text replaces the built-in tail. The end-to-end suite can then feed the window deliberately odd dumps and check that an Upload right afterwards sends nothing.